The benchmarks that drive a program window all repeat the same scaffolding, and each keeps its own copy. Each one copies the shipped data files into its own scratch folder, installs recording messages and manual timers, points the program at that folder, and registers the windows. At the end each tears the program back down. Each also keeps its own loop that takes the best time of each measured step over several rounds. The copies are starting to drift and make every new window benchmark longer than it needs to be. I want that shared work said once, with every benchmark keeping the same measurements, aims and output.

Today this landing-sites benchmark prepares its folder in two steps. It creates the directories, then copies data.dat and state.dat from TRELKIN_PROGRAM_DIR with overwrite. Its main then builds a RecordingMessages, keeps a raw pointer in messages, hands ownership to Services, sets ManualTimers, calls AppState::setProgramFolder and makeProgramFolderCurrent, and runs registerAllWindows. At the end it closes all windows, flushes deferred deletes and calls Services::reset. The data-map plot benchmark and the macromap benchmark carry nearly the same lines. They differ only in which files they copy and which form they show.

The timing summary is duplicated too. Each benchmark declares one double per measured step, initialised to 1e9. It loops 15 times, interleaving the steps so that machine noise hits all of them alike, and keeps the minimum of bench::seconds for each. The header comment says the aim is judged on these interleaved rounds, so any shared version must keep running the steps one right after another within a round. Running each step 15 times in a block would be a different measurement.

I'll put the shared pieces in a WindowBench header next to BenchAims. copyShippedFiles takes the folder and a list of file names, creates the folder and copies with overwrite. startProgram takes the folder, does the service, AppState and window-registry setup, and returns the RecordingMessages pointer, because callers read messages->messages and beeps afterwards. stopProgram does the close, deferred-delete flush and reset, in the same order as today. bestOfRounds takes a round count and a list of callables and returns a vector of best seconds, one per callable, in the same order. The list can hold lambdas and plain functions such as runAirportWindow alike, probably as std::function<void()>, which the file already includes. A struct of named results or a variadic template would also work. A vector indexed by position keeps the helper simple, and each caller immediately gives the entries names as const doubles.

After this the file no longer needs app/Program.h, platform/AppState.h or the using for seconds. It needs <vector>. The other includes such as TestServices and WindowRegistry may still be used by the file's own code, since windows() is still called, so I'll leave them. The macromap caller passes macromap::kLower48.file in the name list, so the parameter has to accept whatever type that is, probably a const char* or string-like value that converts to a path.

There are a few edge cases. A zero round count would leave the starting sentinel in place, but every caller passes 15. The helper should keep the 1e9-style starting value, or take the first round as the start, so the result matches today. The pointer returned by startProgram stays valid until stopProgram resets Services, and the last reads of messages come before that call.

To check the change, each of the three benchmarks should build and run as before. They should print the same summary lines and exit 0 or 1 on the same checks. A small test of bestOfRounds should show that it returns one entry per callable in order, and that each callable runs once per round in sequence.